The vision-language prefill writes rope rows at positions plan.start through plan.start + plan.rows − 1, and today it assumes the rope table already holds context_length rows. The table should instead grow on demand along with the caches, up to context_length, so memory is not reserved up front for the whole context. A prefill that needs rows past the current end has to extend the table before writing them.

In write_rope_rows I build a positions buffer and then run OP_ROPE_TABLE_SECTIONS into network->rope->table, writing plan.rows rows at byte offset plan.start * rotary_dims * 4. The code treats the table as already sized for the full context. If the rope is to grow with the caches, this write can fall past the table's end. So before building the op arguments I call grow_rope(rope, plan.start + plan.rows). That means the pointer can no longer be const, and the args have to be built after the grow, because growing may replace rope->table. If growing fails, I free the positions buffer before returning the status, so the buffer does not leak. The const status local also becomes a reused variable.

Other places follow from this. The rope comment in the network struct now says "up to context_length rows, grown with the caches". The block forwards and views drop const from rope_t, probably so they can grow the table too. A test should run a prefill that goes past the initial rope size and check that the rows match a table allocated in full, and also check that a failed grow returns its status.